Debug commands in the IDE talk to the emulator directly on the UI thread. Run, step, halt, reset, memory reads and watch edits each block the window, and each can reopen the link with a fresh handshake. When the emulator refuses a call, the user can get the error text plus a second warning on top of it, or a state that no longer matches the target. The wanted outcome is a single debug session that owns the emulator from F7 until Stop. It should open the link once and do its work off the UI thread, one command at a time. A refused call should show its error text once, leave the session halted (or still running, if Halt was refused), and the next command should work normally.

Today the frame's commands run synchronously. The window tests can call frame().OnCommand or OnRefreshViews and check the emulator or the views on the very next line. The debug-session tests rely on that. command() checks that the action is enabled, calls OnCommand and returns. debug() waits only until the run state reaches kRunHalted or a " fail" line appears on the page. The shortcut tests in the shell go further and let F5, F10, F11 and F4 reach the emulator, which was never opened, just to see "打开串口失败".

I'm moving all target work onto a session with its own worker. The session keeps the run state in one table-driven state machine. Once that is in place, a command only queues work, and every assertion that follows it races the worker. The tests need a way to wait for that work to finish. I add settle(): it waits, with a 20000 limit, until the worker is idle or the target is running. The second condition matters because a Run leaves the worker busy for as long as the target runs, so waiting for idle alone would hang. command(), showBar() and a new refresh() wrapper all settle, and the direct OnRefreshViews calls go through refresh(). debug() now also requires DebugWorkerRunning() to be false. Otherwise the reset after the download could still be in flight when the test reads the halted state. The watch edit settles before it reads RAM, and the first watch row waits for a value and an idle worker. The failed-start test switches to command() so the message box has appeared before it looks.

Some assertions change because the link now belongs to the session. Stop closes the link, so Clear Memory afterwards has to open it again. That handshake shows up in the journal, so the 60-byte bound should only be checked against MemoryWrite requests. In the run-control test I count handshakes, meaning requests carrying "Choice". There should be exactly one after debug(). I then clear the journal and expect zero by the end: no command in the session may shake hands again. Stop must leave LinkReady() false. The PowerDown count also moves into a local vector. Before, it called opcodes() twice and took begin() and end() from two different temporaries, which is undefined behaviour.

The link-message test currently sleeps 100 ms and asserts that nothing has happened yet. That sleep is a timing guess. Instead I add a messageHook on the fake that records two things: whether the box is shown on the application thread, and whether the worker is still blocked at that moment (done is false). This tests the actual property without any sleep.

The new test covers refusals. It injects a NoReply fault into one opcode at a time and drives the matching command: step into, a PC read during step over, run, status, and reset. For each one it expects exactly the emulator's text, with no StepNotFound warning added, the pane showing "Debug", the target stopped, and at most one StepInto sent, so a failure is not followed by pointless retries. A clean step afterwards must succeed. A refused Halt must show "Halt Error!" and leave kRunRunning with the target still running. A second Halt then halts it with no new text, and the test checks overlappingExchanges() is zero.

The shell shortcut test shouldn't touch the emulator at all anymore. I'll install command handlers through SetCommandHandler and assert that each key reaches only its own command, with no message boxes. The emulator behaviour belongs in the session's own tests, next to the transition table.